Reading the stored machine id can hang or misbehave when something other than a small regular file sits at the id's path. A named pipe makes the read wait forever. A link to a device such as /dev/zero makes it read without end. An oversized file gets read whole. Since this runs during `init`, a stray or hostile entry in the app data folder can stall startup. The read should only ever take a small, regular, valid UTF-8 file. In every other case it should answer a fresh id and write it back as a regular file.

Today `read_text` hands the path to `platform::read_file_or_nothing` and accepts whatever comes back, provided it is valid UTF-8. Opening a FIFO for reading blocks until a writer appears. Reading through a link to /dev/zero never reaches end of file. A large file is simply slurped. The existence check also calls `fs::exists(file, ec)`, which follows links, so a dangling link counts as absent. Because the read is bounded by nothing, `get_machine_id_in` can stall `init`.

My plan is to switch to a reader that checks the file type and caps the size, `platform::read_small_regular_file(file, kMaxStoredIdBytes)`. It should not open a non-regular file in a way that blocks. Anything that is not a regular file, or is over the bound, yields nothing, and the existing fallback writes a fresh id. I am choosing this over just adding a timeout or a stat check in this file, because opening a FIFO is itself what blocks; the guard has to sit inside the read. For the existence test I will use `fs::symlink_status`, so that a link, dangling or not, still counts as present. That keeps the "read machine id from" log line and then the replacement. The write path must then replace the link itself rather than write through it, which probably needs a look in the writer.

For the tests I will cover three cases in a loop: a pipe made with mkfifo, a symlink to /dev/zero, and a regular file one byte over `kMaxStoredIdBytes`. Each should yield a UUID v4 and leave a regular file at the path holding that id. The log should show exactly the read line and the write line. The boundary should be pinned too: a file of exactly `kMaxStoredIdBytes` bytes is returned as stored. I should check the file is regular via `symlink_status` before reading it back, or the test itself would hang on /dev/zero.

A failing test must still terminate. So the call runs under `std::async`, and if it is not ready within 20 seconds I record a failure. I then keep opening the pipe with O_RDWR | O_NONBLOCK and closing it, which unblocks the reader. Before that loop I ignore SIGPIPE, since a later write into the abandoned pipe should fail rather than kill the test binary; the program ignores it at startup, but the test runner may not. These need fcntl.h, sys/stat.h, unistd.h, csignal, chrono, future and functional.